The duplicate-file scan cannot be stopped once it starts, and it gives no sign of how far it has got. On a large home folder, hashing can run for a long time. Users should be able to cancel the scan mid-read and see how many bytes have been read out of the bytes still to read.

Today `find_identical_content` takes only the candidate list. It groups the files by size, reads their first blocks, then hashes the rest of the files in parallel. Nothing can interrupt it, and nothing reports how much reading is left. The scan entry point calls it unconditionally after the walk. I want one control object carrying a cancel token and an optional progress sink, passed from the command down through the walk and the hashing. That is better than separate parameters. I give it a default of `{}` so existing callers and tests still compile unchanged.

Checking cancellation only between size runs is too coarse, because a single huge file can take minutes. So the content reader checks the token and reports progress between slices of several chunks. The bytes to hash are announced up front, so the total stays fixed while reading. When a file of a run that is settled is read only in part, or not at all, the remaining bytes of that file are written off as not hashed, but runs skipped once the scan is stopped are not written off, so the figures add up only when the scan is not cancelled. Once cancelled, the sets found are incomplete, and the caller reports a cancelled error instead of them. Tests should pin that a cancelled scan returns no sets, and that bytes hashed plus bytes written off equal the announced total.